When I run a batch undistort on a folder and browse for the results' folder, the chooser always starts from nothing. The next folder run from the same window should start browsing where my last pick was. A different window should not inherit that pick.

Today DialogBatchFrontEnd holds the platform services, the owner widget, the current path and the progress dialog. ChooseOptions builds a fresh CBatchOptionsDlg from those alone, and CCorrectorDlg::OnUndistortDir creates the front end on the stack for each run. Nothing that outlives one run remembers where the user browsed, so every options dialog starts its browse at an empty folder. The memory has to live on the window, so I am giving CCorrectorDlg a FolderBrowser member that lasts from pick to pick. It gets passed by reference through DialogBatchFrontEnd's constructor and on into CBatchOptionsDlg. A static or global would leak one window's pick into another window, and that is not what I want.

The CBatchOptionsDlg constructor now needs the browser as well, so its existing test must build one. That test should pin down two things. A second dialog built with the same browser starts its browse from the last pick, which is "/third" in the script. A dialog built with another browser starts from "". I should also check that the front-end header forward-declares FolderBrowser and that the members are initialised in declaration order.